A held drive frame can keep steering the robot long after the data it was built from has gone stale, for example when the sender stalls between building and sending it. The link should enforce a limit on how long each frame's command may stand, and then stop the robot.

Today RobotTransport::sendHeld takes a frame, a fallback and a fallbacksSeen count. The base implementation just sends the frame. The worker repeats a held frame until the sender has been silent for heldFrameLimitMs, and only then writes the fallback. That limit measures silence since the frame arrived. It says nothing about when the frame was made. So a frame built from old readings, or one that arrives late, drives the robot for the whole limit. The sender is the only one who knows how long its data stays valid, so it should pass that along with the frame. A QDeadlineTimer parameter suits this better than a duration, because a duration would start counting only when the frame reaches the worker thread.

The default stays Forever, so existing callers keep today's behaviour. The new argument has to pass through every layer: RobotSessionController, RobotClient, IoRobotTransport and the worker. The worker needs to re-check the deadline when a repeat comes due. It should also shorten the timer so the fallback goes out on time. A frame that has already expired when it arrives gets its fallback at once, and that fallback is counted. Tests should cover an expired frame (fallback sent, count goes up) and a deadline shorter than heldFrameLateMs.